The command-line tool can show book info, list the table of contents, clean text and serve, but it cannot turn a text novel into an ebook. A `convert` subcommand is needed. It should write a valid EPUB with a generated cover and then, optionally, a MOBI. On success it prints the output path. On failure it returns distinct exit codes, so scripts can tell whether parsing, the cover, the source folder or the converter failed. Drawing the cover needs the GUI library, and the tool must still run on headless machines.

Today main builds a plain QCoreApplication and looks the first argument up in a map from command name to a function taking the remaining arguments. That is enough for info, toc, clean and serve, because none of them renders anything. A convert command has to draw title text onto a cover picture, and drawing text with fonts requires a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which on a server or in CI has no display to attach to.

I don't want every command to pay for GUI startup, or to fail where no display exists. So each command's entry will carry a flag saying whether it draws pictures, and only convert sets it. Before the application object exists, I look at argv[1] directly, because QCoreApplication::arguments is not available yet. If the command needs drawing, I start a QGuiApplication, and I default QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so an explicit platform choice still wins. Unknown commands, a missing command and --help keep the core application. Holding the application in a unique_ptr to the base class lets main treat both cases the same, and reading arguments through the static QCoreApplication::arguments works either way. The dispatch call then goes through the struct's run member.

The header needs a declaration for runConvert. Tests should run convert as a real process and pin down four things: it works headlessly, the EPUB passes epubcheck and contains a PNG cover, only the .epub is left in the output folder, and stdout holds just the path. They should also pin the exit code and message for each failure step, with stdout left empty.